The keyword map records each schema location by its JSON pointer, but it does not keep how deep that location sits. Callers that need the depth have to count separators in the pointer themselves. The map should carry each entry's depth, set while the schema is walked. The depth must survive growth, erasure and copying.

Today KeywordEntries stores pointers and entries in insertion order, and it can give back an entry's position through index_of. It has no per-entry depth. Anyone who needs the nesting level recomputes it from the pointer text, probably by something like internal::slash_count. That means scanning every pointer again after the walk, even though fill_keyword_map already knows how deep it is at each step. I want the walk to record the depth when it inserts each entry, and I want a depth_at(index) accessor that lines up with iteration order. I will store the depth beside each entry rather than derive it lazily, so copies and erasures carry it with no extra work.

Getting the depth wrong is easy in three places. Escaped keys such as ~1 must not add levels. Reference targets are inserted from a different place in the walk. The root has depth zero. The parameterised walk test should check depth_at against slash_count for every entry. The growth/erase/copy test should check that the depth stays 2 after erasure and copying.